Many window and button setters repeat the same few lines: compare the new value with the stored one, store it if it differs, then ask for a redraw. The colour setters, focus, transparency, enabled, outline, font, theme, dimmed and checked all do this by hand. This is noisy and easy to get wrong when a new visual property is added. I want one shared way to do "set and redraw on change", with no change in behaviour.

Right now each setter on CJWindow and CJButton writes the same block inline: if the field differs from the incoming value, assign it and call Invalidate(). For bools and pointers the test is `!=`. For CColor it is `!(a == b)`, probably because CColor only defines `==`. A few setters, such as SetFocus, SetTransparent and SetChecked, go on to recurse into children or group siblings after that block. That trailing work has to stay exactly where it is and must still run even when the value has not changed.

I'll add a protected template helper on the window base, SetShown(T& field, const T& value). It uses the `!(field == value)` form, so one body covers bools, pointers and CColor without needing an `operator!=`. Each setter then shrinks to a single call. Using a template rather than an overload per type keeps it to one definition. Because `value` shares T with the field, call sites must pass a value of exactly the field's type. A literal of another type would fail to deduce. The current callers pass matching types (bool, CFont*, CSkinTheme*, CColor), but I should check this at each one. The helper has to be protected so CJButton can use it for dimmed and checked. Tests should pin down that setting an equal value does not invalidate, that a different value does, and that SetFocus and SetTransparent still pass down to children either way.